The help text of lora-modem-configurator advertises a FILE argument whose version block sets the window title. That argument is only a tool for telling builds apart and means nothing to an ordinary user, yet the usage and option list present it as if it were a real feature. The help should show only the options users actually need.

PrintHelp currently prints two usage lines, one with [FILE] and one with the --version, --help and check-help forms. It then describes FILE as the file whose version block gives the window title, defaulting to this program. The window still accepts that file, so I am not changing argument handling. I only stop advertising the argument, and I leave a comment in PrintHelp saying the option exists and why it is left out, so nobody mistakes it for an oversight and re-documents it. The usage collapses to one line with the options bracketed as optional. That is accurate, because running with no arguments just starts the window.

With one usage line there is one fewer %s, so kProgram is passed once instead of twice. The printf arguments must match the format exactly: kProgram, kCheckHelpOption twice, then HELP_INSTALL_DIR. The test's expected help start string has to change to the single new usage line followed by the blank line. It should pin that exact opening so a mismatch in format arguments shows up.